When the caller has already made energy rows for a template residue, the pair-cost loop still loads the predicted angles and accessibility, computes the table bins for every pair of query vectors, and only then decides per vector whether to read the row or gather from the table. That work is thrown away in the common case and sits in the hottest loop of the alignment. I want the row path to do only the work it needs. The costs must stay exactly the same, and cases where the rows are incomplete must still give correct results.

Today `pair_costs` walks the padded query two vectors at a time. For each step that is not handled by the early profile-only `continue`, it builds `phi_at`, `psi_at` and `asa_at`. Building them means loading `in.phi_row`, `in.phi_pred`, `in.psi_row`, `in.psi_pred`, `in.asa_row` and `in.asa_pred`, binning the angles, and computing the accessibility bin with the multiply-by-205, shift-by-10 trick. Only after that does the `costs` lambda check `phi_row`, `psi_row` and `asa_row` to choose between a plain load from the caller's row and a gather from `in.phi_energy`, `in.psi_energy` or `in.asa_energy`. So when the rows exist, the integer index work is computed and then ignored. The pointer tests also sit inside the loop, even though they are fixed for the whole template residue.

My plan is to turn the body into a template on a compile-time flag, `looked_up`. In the looked-up instance the bin computation and the gathers stay as they are. In the row instance the index vectors are never computed, and the costs come straight from `phi_row`, `psi_row` and `asa_row`. A thin `pair_costs` wrapper makes the decision once per template residue and dispatches. I could hoist a runtime branch out of the loop instead, but the template gives the same effect while keeping one copy of the arithmetic. The index vectors start from `V::wzero()` so that both instances compile, and the constant condition lets the compiler drop the dead half.

The tricky part is deciding when rows are usable. Before, each energy chose on its own, so a residue could mix a phi row with a psi gather. Now the decision has to be all-or-nothing. Rows are used only if the accessibility row exists, and the phi and psi rows exist wherever they are actually read. A phi or psi of 360 or more gives zero energy without reading anything, so the caller probably does not make a row for it. The check therefore must not demand that row. It also has to guard both the outer array pointer and the per-residue entry, which the small `has_row` helper does.

In any other combination, where only some rows are present, everything falls back to lookup. That is correct as long as the tables, bins and predicted arrays are valid whenever rows are incomplete. I believe they are, because the old code already loaded them unconditionally, but I still want to look at the callers to be sure. One thing to notice in the row instance: `phi_row` or `psi_row` may be null when the matching template angle is 360 or more, but the `tpl_phi >= 360` and `tpl_psi >= 360` tests in the lambda still come first, so a null row is never loaded. The profile-only early exit is unchanged.

Nothing outside this function should have to change. The signature of `pair_costs` stays the same, and `VectorDpInput` keeps the same fields. I'll drop the old comment about rows, since the new doc comment on the template explains both sources.

For tests, the costs from the row path must match the lookup path bit for bit over whole alignments. I should cover template residues with phi or psi of 360 or more and no row for that angle, and check that they still take the row path with the same results. I should also cover a residue with only some rows supplied, such as a phi row without an accessibility row, and check that it falls back to lookup and still gives the same costs. Query lengths that need padding should be included as well, so the second vector of each step is exercised in both instances.